The domain-separation labels, such as "vostrel/v1/invite-prekey" and "vostrel/v1/invite-transcript", are written out as string literals in several places: the invite module, its tests, and the fuzz helpers. If a copy drifts, signatures stop matching for reasons that are hard to see. Each label should be defined once, and everything that signs or checks a message should use that one definition.

The invite test file builds its own signing messages. It uses the literal "vostrel/v1/invite-prekey" in invite_signing_message. It uses "vostrel/v1/invite-transcript" in the transcript test, where it checks Bob's signature over the label, the 0x01 role byte and the transcript. Today the invite module keeps private copies of these strings in an anonymous namespace, and the fuzz helpers spell them out again. The sendchain test has the same problem with "vostrel/v1/async/msg". Any of these copies can drift from the others without a compiler error.

I want a shared labels header that the module, the fuzz helpers and the tests all include. The invite test should then use labels::kInvitePrekey and labels::kInviteTranscript. There is a trade-off: the test comment says the signing message is written "independently of the module", and a typo in the shared constant would now go unnoticed by this test. I accept that because the byte layout is still built independently here. Only the label text is shared. The tests should still check the transcript offsets and that identity::verify accepts Bob's signature. A separate test that pins each label's exact string is probably worth adding.